Two RTF test suites each have their own loop that checks a read document against LibreOffice's reading of a fixture. The checks are the same: the runs are found in order, each with its style and its paragraph's alignment. The two copies are already drifting, because only the fixture suite can skip runs that this reader reads differently on purpose. I want one shared check that both suites use. I also want a new stylesheet fixture (style positions, a character style, \cb shading) covered, with its known differences from LibreOffice listed. Failures inside a fixture loop should say which file failed.

Right now the fixture test walks each fixture's expected runs inline. It keeps a running `from` offset and skips texts listed in `fixture.differs`. It calls `StyleOfText` and asserts a style came back, then compares the style and `AlignOf(document.findBlock(from - 1))`, and every message is prefixed by hand with `fixture.file`. The external-readers test file has its own `ExpectRuns` helper with the same logic but no way to skip runs. Keeping two copies invites them to diverge, so I'm moving a single `ExpectRuns` into the shared test helpers, declared in the header with a `differs` list that defaults to empty. Existing callers that take no exceptions keep working unchanged. The definition goes in the fixtures test file, and the header comment will point there. I close and reopen the anonymous namespace around it so it gets external linkage while `TextOf` and `Fixture` stay local.

The per-message `fixture.file` prefix goes away. The helper can't know the file name, and threading it through as a parameter would be clumsy. A `SCOPED_TRACE(fixture.file)` at the top of the loop body attaches the file to every failure inside, including failures raised from inside the helper, so nothing is lost.

There is one subtlety. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. A missing run in one fixture therefore stops checking that fixture but lets the loop move on to the next one. The old inline `ASSERT_TRUE` aborted the whole test at that point. I think continuing to the next fixture is fine, and arguably better. Skipped runs still leave `from` where it was, so later runs are searched from the last matched position, as before.

The new fixture `minimal/stylesheet-positions.rtf` exercises stylesheet formatting after `\plain`, a character style, and `\cb` shading. LibreOffice keeps only a style's alignment and size after `\plain`, and this reader deliberately applies the whole style and treats `\cb` like `\chcbpat`. So I list the runs where we disagree as differs: "Heading text", "Sub heading text", "Right not bold", "Direct overrides", "Body emphasis and " and " shaded ". The test should pin down that every other run matches LibreOffice's style and alignment in order. The fixture and its .lo.json file must exist alongside this change.